When a user cancels a read that is already waiting on the line, the device's traffic log shows the "reading …" line and then nothing. The request frame that was sent never appears. Neither does any answer that arrives after the Cancel, nor any note that the read was cancelled. A removed device must still be left untouched. A cancel, though, leaves the port and the device in place, and the log should say what went on the wire, any late answer as dropped, and that the read ended cancelled.

Today `Port::runPrimitive` returns false as soon as `ExchangeLease::isAbandoned()` holds after the request. It skips `setLastError`, which is what fills `rxLine` and `txLine`. That shortcut is right when the device or port has been removed, because the answer belongs to nobody and the port may be gone. It also swallows the trace on a plain Cancel. The lease now tells cancel apart from abandonment through `isCancelled()`, and it records when it was abandoned, so I can branch on that. I don't want to call `setLastError` in this case, since it also sets the port's state and the cancel should change none of it. A separate static helper, `traceCancelled`, builds only the trace lines.

The helper fills the TX line from the libmodbus tx message. If `modbus_set_slave` failed, nothing went out, so I only trace when `sent` is true. The RX side is what needs care. If nothing arrived, there is no line. If the reply ended after the cancel moment, I compare with `wasAbandonedBefore(ftmodbus_get_reply_end_us(ctx))` and word it with the same "RX dropped (no request awaits it)" text that `noteDroppedReplies` uses. Otherwise it is an ordinary RX trace line. `closeIfConnectionLost` is skipped as before.

`Device::exchange` must then post the non-empty TX and RX lines and a stamped "reading/writing %1 cancelled" line, but only when the lease is cancelled. Tests should cover TCP and RTU, each with a silent slave and with a late answer. They should check the exact line order after "reading…", that the TX bytes match the request, and that the tag value stays unchanged. A removed device must get nothing, which the address sanitizer checks.